When a project folder or file name contains characters outside ASCII, such as Chinese or accented Latin, the program cannot reliably open, save, replace or clean up its files. The program keeps paths in the code page, like all of its other text, but the file system names files in UTF-8. Reads, writes, file sets, temporaries and scratch folders should all reach the right files in such folders. Error messages should name the file the way the program holds it. Without this, users whose folders use their own script lose saves or get baffling errors.

Today the file I/O functions pass the path string they receive straight to the system calls. Some callers build that string with QFile::encodeName, so it is UTF-8. Others, such as the printer's project directory, probably hold it in the code page, like every other piece of program text. So the same function is fed two encodings. A name the user chose can round-trip into the wrong bytes once other code mixes it with a project name held in the code page. The errors carry whatever bytes were handed in, so the window that words them shows a path in the wrong encoding.

I want one rule: every public function in this module takes a code-page path. I'll add OsPath to convert a code-page path to its file system name and AnsiPath to convert back, built on the code-page helpers. The public entry points convert once and then call private Os-suffixed workers, such as ReadTextOs and ReadLimitedOs. Below the public functions every path is the file system's name. SetError and TooLarge convert the path back to the code page so the caller sees it as it holds it. FileByName::TempPath and ScratchFolder::Path stay in file system names, because they go to fopen or to a library. The header comments must state that, and the constructors can take const references. Callers that used QFile::encodeName switch to QStringToAnsi, and the print dialog's use of ctx_.DocDir goes through AnsiToQString. g_appDir is held by its file system name.

A test should run under code pages 950, 936 and 1252 with folders made by Qt under UTF-8 names. It should check that the two conversions invert each other, that OsPath matches QFile::encodeName, and that writes, reads, existence checks, file sets with an intent and a removed file, recovery, and FileByName through fopen all land on the UTF-8-named files. It should also check that errors name the code-page path.